In the Theme1 look, a drop-down combo whose field has no window (for example, on a bar that gives it none) draws no text, so its value vanishes. Theme1 grippers also ignore the compact-gripper choice that bars can ask for, unlike what is wanted across themes. Both should display correctly.

Right now CXTPTheme1::DrawField paints the combo's text itself only when GetEditCtrl() returns null. A drop-down combo keeps its edit-field object even when the window behind it does not exist, which is the case on its bar. The pointer is non-null, so nothing is drawn and the field shows up empty. I want to test GetSafeHwnd() on the edit control too, so the text gets painted whenever there is no live window. That is the same condition Theme0's DrawFieldControl already uses, so the two themes behave alike. If the window does exist it draws its own text, and we must not paint over it.

For the gripper, CXTPTheme1::DrawCommandBarGripper needs to check pBar->HasCompactGripper() first and hand off to DrawCompactGripper before its per-position switch. Theme0 and the native theme need the same early return. The native theme's check has to come before it falls back to Theme1, otherwise the themed paths skip it. Tests should cover two things: a windowless drop-down combo paints its text in Theme1, and a compact-gripper bar returns the compact size in every theme.